After a manifest is published, the follow-up directory sync can fail. Today that failure comes back as an ordinary storage error, so callers cannot distinguish "published but not yet durable" from "nothing happened". The test extension also has no way to drive a commit down a failing path and check which error comes back.

In write_manifest, once published is set to true, a failed sync_directory at FlushSite::PublishedManifest returns Error::storage with a message telling the caller to retry commit or reopen the writer. That kind is the same one used for failures before publication, so a caller cannot tell from the kind alone that the manifest is already visible and only the directory sync is missing. I am giving this case its own error kind, unsynced_publication, and keeping the message text. Folding it into storage and leaving callers to parse the message would be fragile. The Error type needs the new constructor and kind, and the Python-facing error mapping probably needs a look as well.

To test this from Python, I am registering commit_failing in the testing module's method table, next to the other hooks, as METH_VARARGS. Its body lives in storage_testing.cpp, so here I only add a forward declaration. A test should inject a failure at the published-manifest sync and check that it gets the new kind. It should also confirm that a failure before publication still reports a plain storage error.